Dialog buttons that take their over, down and disabled looks from rectangles within a shared component image never show those states when they have no normal image of their own. They should recognise those states from the component image, so hover, press and disabled feedback appear.

Today HasOverState, HasDownState and HasDisabledState each report a state as present if it has its own image, or if its rectangle has a nonzero width and normalImage is set. That assumes the rectangles always cut from normalImage. DialogButton, though, holds a componentImage, and that is probably where its rectangles point. If normalImage is null on such a button, every rect-based state reads as absent, so the button never changes look. The DrawState comment also ties parts to "the normal image," which is probably the same assumption inside drawing.

I'll add a protected virtual accessor in the header that names the image the rectangles cut from. It returns normalImage by default, and DialogButton overrides it to prefer componentImage and fall back to normalImage. The three checks then test that accessor in place of normalImage. A virtual beats special-casing DialogButton inside ButtonWidget and keeps plain buttons unchanged. HasNormalState is left alone. DrawState still needs a look, since it probably also has to cut from the same source or the checks will pass while drawing still uses normalImage. A test should build a DialogButton with a componentImage, no normalImage and a nonzero overRect, and expect HasOverState to be true. A plain button with the same setup should still report false.